A hostile-input test for spreadsheet parsing builds a package with 5,001 short rows followed by a million cells that all show a 64 KiB shared string. It is heavier than it needs to be, and it probably leaves little margin under the table file size limit. Shrink the workload while still proving that cells past the kept rows are never copied, so a slow parser still fails the test clearly.

Right now the test writes 5,001 rows that each hold one short shared-string cell. It then uses `shared_string_sheet` to add 20,000 rows of 50 cells, starting at row 5002, and every one of those cells points at the 64 KiB string. It asserts the package is under `de::TABLE_FILE_MAX_BYTES`, that parsing takes under 20 seconds, that `row_count` is 5000, and that the last kept row is {"王五"}. A million cells is more than the point needs. If the parser copied the long string for each cell past the kept rows, half a million copies of 64 KiB would still be tens of gigabytes of work, well over 20 seconds. So halving to 10,000 rows keeps the test able to catch that bug. It also makes the package smaller, which probably gives more room under the file-size limit and makes the package quicker to build.

I'm keeping the 20-second limit and the row-count and last-row checks, because they are what show that rows past the cap are skipped cheaply. Raising the time limit instead would make the test weaker, and dropping the row count lower would let real copying slip under the limit. The comment above the loop and the failure message have to match the new count, so they need to say 10,000 rows and "half a million cells". The starting row 5002 stays, so the long-string rows still come right after the short ones.